The test picture generators, including the WebP and animated WebP makers, define their functions with an explicit `fotorake::` prefix while already inside the `fotorake` namespace. Stricter compilers can flag or reject this redundant qualification. The test helpers should build cleanly everywhere, with the same functions and behaviour.

Right now `MakeWebp` and `MakeAnimatedWebp` are written as `fotorake::MakeWebp` and `fotorake::MakeAnimatedWebp`. The JPEG helper shows the pattern: its definition sits inside an open `namespace fotorake` block and still carries the prefix. This file is probably built the same way, after its anonymous namespace closes. Qualifying a name with the namespace it is already defined in is redundant, and some toolchains warn about it or reject it. The fix is to drop the prefix and keep the signatures exactly as they are. I prefer this to the alternative of closing the namespace and keeping the qualified form, because that would change the file layout for no gain.

The same fix goes into the AVIF, JPEG, TIFF, APNG, BMP/PCX, GIF and PNG generators, so they all stay consistent. I still need to check that each file really encloses these definitions in `namespace fotorake`. If one does not, dropping the prefix would quietly create global functions, and callers would fail to link against the namespaced declarations. The check is that the whole test suite compiles without that diagnostic and links against the same symbols as before.